The test for a mesh node read without its own section still requires the "chassis" section to have no keys at all. Once the description step looks keys up in a section, that section can hold empty entries, so the test fails even though nothing reads back. It should accept empty entries and confirm that the wheel section keeps its "type" of "3".

The test loads a mesh with a node that has no section. It checks that two sections exist, that "chassis" is present, that "wheel12" is not, and that `sections["chassis"].empty()` holds. That last check tests how the map is stored, not what a reader sees. If the description step looks up keys in the chassis section through something like `operator[]`, which probably inserts a default, the section gains keys with empty values. Behaviour is still correct, since every lookup reads as absent, but the assertion fails.

So I state what "made empty" really means: I walk the chassis section and expect each value to be empty, streaming the key so a failure names the field at fault. I keep the count of two sections and the absence of "wheel12". I also add a check that `sections["wheel"]["type"]` is "3". That confirms that emptying one node's section leaves another node's values alone, rather than the whole map being cleared.